Combining two B-rep models holds several full copies of the intermediate triangle text and the generated B-rep text in memory at the same time. On large meshes this peak memory is wasteful and can exhaust memory. Combine should produce the same result while keeping far fewer copies alive at once.

Right now Combine moves the raw triangle text into an istringstream and hands it to RawToBRep. RawToBRep reads it back in 64 KiB chunks into a fresh std::string, builds the B-rep text in its own string, and writes that into an ostringstream imbued with the classic locale. Combine then copies pbrep.str() into yet another istringstream for GeoScanner. That is at least two copies of the raw text and three of the output text, all pushed through streams only to be turned back into strings.

I'll move the body of RawToBRep into a function in zavo that takes a string_view and returns the B-rep string. RawToBRep stays as a thin stream wrapper so its other callers, if any, still work. Combine calls the new function on raw, builds pbrepIn from the returned string, then clears raw and calls shrink_to_fit so the input is freed before scanning. The ostringstream goes away, so the classic-locale imbue and the <locale> include go with it. I'm not fully sure the imbue ever mattered, because the text is written with write() and no formatted numbers pass through the stream. While moving the code I'll also reserve the triangle vector at roughly one entry per 64 bytes of input, so it doesn't keep reallocating. A test should check that Combine's output and RawToBRep's output are byte-identical to before, including for empty raw text.